Writing the report truncates the file in place, so a failed write, an interrupt or a killed run leaves a cut-off report where the earlier good one stood. The writer also takes only a whole text, so the whole multi-megabyte report has to be built in memory before any of it is written. I want to be able to write a file in pieces as the page is produced, with the earlier file kept until the new one is complete. A report should not pay for a disk flush. A symbolic link should be followed, and anything that is not a regular file should be refused.

Right now TextFileWriter::write takes the entire text at once. Under kTruncateInPlace it opens the path with kCreateOrTruncate, writes, and closes, so any failure leaves the part written so far in place of the old report. Under kWholeOrNothing it writes a temporary file beside the path, flushes the data, closes, moves it over the path and flushes the moved entry. writeEncoded runs the text through encodeText twice: once only to check that every character fits the code page, and a second time to write it. That check-first pass exists because the truncating mode cannot take anything back once bytes are on disk.

I want every file to go through a temporary beside its target and be moved over only when complete, and I want the text to arrive in pieces. So write becomes begin, append and finish, and kTruncateInPlace is replaced by kReplaceWhole. The two modes differ in durability and in how begin finds the target. kWholeOrNothing still calls flushWrittenData and flushMovedEntry. kReplaceWhole skips both, because flushing megabytes costs a noticeable share of a run and guards only against a system crash, and the next run rewrites the report anyway. Once every file goes through a temporary, the validation pass is no longer needed. A failure partway through simply abandons the file: the temporary is closed and removed, and the old file stays. That matters because a stream cannot be pre-validated anyway. The destructor also abandons, so a writer dropped mid-file leaves nothing under the path. For kReplaceWhole, begin first asks replacementTarget for the real target. It follows a symbolic link and refuses directories, FIFOs, devices and files the user may not write, and the temporary is placed beside that target so the move lands on the file the link leads to.

Encoding now gathers into one 64 KiB buffer, bytes_, and writeGathered hands it to the file whenever fewer than two bytes of room remain. I keep that two-byte rule because the ASCII path has to write a CR LF pair without checking. Non-ASCII pieces are encoded into encoded_ and copied into the same buffer. The old pieceEnd helper can return the start position when nothing but continuation bytes lie ahead. In that case I take a full piece so that encodeText refuses it, rather than looping forever.

The delicate part is a character split across two append calls. wholeCharactersEnd looks back at most four bytes for a lead byte and cuts the text before a character that utf8LengthAnnounced says is incomplete. The tail goes into pending_. On the next append I take only as many continuation bytes as are still missing. If the text runs out first, I keep waiting. If a non-continuation byte comes first, I encode what is pending as it is, and the encoder reports the character as not in the code page. finish does the same with anything still pending. Calling append or finish without a successful begin fails with EBADF under "commitAndReleaseBuffer".

The header documentation needs updating for the new modes and methods. The report page code is probably moving to a sink that receives pieces, which would make its use of large_memory and page_room unnecessary, but that code needs a look. Its tests change with it.

Tests should pin down the following:
- Text split at every byte of a multibyte character gives the same file as a single write.
- An LF falling exactly at the buffer boundary still comes out as CR LF.
- An unencodable character in a later append leaves the earlier file intact and no temporary behind.
- A writer destroyed before finish leaves the old file unchanged.
- kReplaceWhole through a symbolic link replaces the link's target and keeps the link.
- A directory at the path fails with "openFile".